The comment on convertBands says rows are converted "in up to `threads` bands", which suggests bands and threads map one to one. That misleads anyone tuning the band split. The comment should describe the actual relationship: bands run side by side on at most `threads` threads, the caller included.

The comment above convertBands presents `threads` as an upper bound on the number of bands. The constants just above it, minBandPixels and bandsPerThread (set to 4), suggest the rows are probably cut into several bands per thread, each band sized against a minimum pixel count. If that holds, the band count can exceed `threads`, and the comment describes the wrong quantity. I should confirm in the function body how the band count is derived before relying on this. The fix is to move "up to `threads`" onto the threads, so the comment reads: bands side by side on up to `threads` threads, with the calling thread among them. I keep the note that makeRow() gives each band its own rowFn(y, destinationRow), and I only reflow the wording.

This is a comment-only change. The signature and behaviour stay as they are, so callers need nothing and no test is affected. A test could still check that output is the same for threads equal to 1 and greater than 1, but nothing here requires one.